The TV10 slot editor's alarm sheet builds its "alarm at" choice from the home-made styled radio group. It should use the platform's standard radio group, as the module frame and the print-select dialog also should. Then the choice answers real mouse presses and the arrow keys like any other radio group, and tests can drive it the way a user would.

Today TTv10SubModFr constructs AlarmAtRadioGr as a TStyRadioGroup and fills it with two AddItem calls, one for storing and one for sampling. The header includes controls/sty_radio_group.h and declares the member with that type. I want the platform TRadioGroup instead. Its items go in through SetItems, so both strings are passed in one initializer list rather than added one at a time. The header swaps its include for platform/gui/std_ctrls.h and changes the member's type. The caption, bounds and parent stay as they are. Unlike the module frame, this group keeps its 440-wide bounds. Its captions are not the long "circular" one that pushes that frame to widen its radio group and shift the storing-mode box.

The editor test currently calls SetItemIndex(0) directly. A user-level test is stronger. It shows the form, clicks the alarm sheet's tab, clicks Button(0) of AlarmAtRadioGr, and then checks that ItemIndex is 0 and that the editor reports itself modified. That pins down that a real press reaches the group and registers as an edit.